The schedule tool only ever opens its report in a preview window, so there is no way to get the discounting schedule's numbers out for a spreadsheet or a script. On a machine with no display, the tool is no use at all. I want an option, --csv=FILE, with "-" meaning standard output, that writes the schedule from the calculator's saved values as comma-separated values and exits without opening a window. Wrong arguments should be refused clearly. A failed write should report to standard error, return a non-zero status and leave any existing file untouched.

Today ParseArguments knows five outcomes: Schedule, OpenFile, Help, Version and Bad. Anything that starts with a dash and is not a lone "-" is rejected as an unknown option. Otherwise the argument becomes the report file to open, and a second file is an error. Both ShowSchedule and ShowFile end in a preview that needs a GUI application. There is no path that produces the values without a window. The cause is that the output has only one form, a report, and no form that another program can read.

I'll add a Csv kind to Command and reuse its File field as the target, with "-" meaning standard output. The header comment on File will say so. In the argument loop I'll treat both "--csv" and "--csv=..." as mine before the generic unknown-option check. That way a bare "--csv" or "--csv=" gets a specific error telling the user to give a file name, rather than "unknown option". Combining --csv with a report file is Bad, whichever comes first. Giving --csv twice is also Bad. I will not try to support a separate "--csv FILE" form, because the usage line documents only the "=" form.

WriteCsv loads SavedValues from the settings file and builds the text through a separate formatting unit, ScheduleCsv::Text. Keeping the formatting out of this file lets it be tested without process plumbing. Failures cannot go through Reported, because that shows a message to the user and needs a display. So I add a small CsvFailure helper that prints to stderr with the program's name as a prefix and returns 1. A load error is an Exception, and its message is reported together with the native path of the settings file. For "-" I write with fwrite and check both the byte count and the fflush result, so a closed pipe is reported rather than silently ignored. For a real file I use QSaveFile. It writes beside the final name and commits only on success, so a failed write leaves an existing file alone. The header will promise exactly that.

Other code has to change with this. main has to handle Csv in its early switch. It should build only a QCoreApplication, with the same organisation and application names so that the settings lookup behaves as it does for the GUI. It then calls WriteCsv with the same tlm.ini path the other modes use. The later switch needs a Csv case so it stays exhaustive. The usage text gains the option, a note that it needs no display, a short description of the table (the "section" column, a "." decimal point, 15 significant digits) and the exit statuses 0, 1 and 2. It also now mentions the payback year and the internal rates of return that the report gains elsewhere.

There are edge cases to handle. "-" as a bare argument must still mean "open file -" when --csv is absent. Numbers must not follow the locale, which the formatter probably handles. The output should be built in full before anything is written, so a load failure leaves no partial output.

Tests should pin down the parser table: "--csv=out.csv" and "--csv=-" give Csv with the right File, and "--csv=", "--csv", either order of --csv with a report file, and a repeated --csv all give Bad. Beyond that, a run against a temporary settings file should check the exit code and the text, and a failing target should give status 1 while leaving the old file intact.